When a CSV file yields no words, the import fails with a generic "no words" message. That message does not say which file failed or how a row turns into a word. Users then cannot tell what went wrong. The error should name the file and explain how a row gives a word, for example that the word and translation are separated by a semicolon.

Today `CSVWordsReader::read` throws `transfer::plainError(transfer::message::kNoWords)` when no row produced a word. That is the same text the other importers use, and it carries no path. The reader already has `path` there and passes it to `makeCategory`, so I'll give CSV its own message key, probably `import_csv_error_no_words`, and throw it through `transfer::fileError` with the path. The localized string must contain the file-name placeholder and mention the `;` separator, and every localization needs the new entry. I won't reword `kNoWords` itself, because the other importers still rely on it.

The test `AFileWithoutWordsSaysSo` should build the expected text with `transfer::fileMessage(kNoWordsInCsv, "w.csv")`. It should assert that this text contains "w.csv" and ";", so that a string missing either part fails the test. The test should keep covering comma rows, tab rows, an empty file, blank lines, and the very large run of newlines.